Two job controls cannot run side by side in one process. A Stop sent to one job can end another job, and the retrieval progress shown for a job can belong to another site, because they share one cancel request and one progress record. Each job's stop request and progress should be its own, so several parsers can run at once without interfering.

Right now `job_control::start` creates the stop event through `named_events::create(cancel_event_name, ...)`. That call replaces any earlier event of that name. On the worker side, `job_channel::status` finds the event again by name through `named_events::open`. Retrieval progress is read from the global `the_retrieval_progress()`. So with two job controls, the second start takes over the first one's cancel event, and both show whichever site was fetched last. Giving each job control its own name would fix the stop request but not the progress. Ownership belongs with the job. I'll put a fresh automatic-reset `stop_event` and a `retrieval_progress` into `parser_job`. `start` makes the event and keeps a copy in `stop_event_`. `job_channel::prepare` takes the job and holds its stop event, and `status` tests that event. `on_status` reads `last_job_->progress`, which is why `last_job_` loses its const. Making a new event per job also means a Stop meant for one job can't reach the next one. With that done, the named registry and `cancel_event_name` can go. The fetch code that fills in the progress probably needs to write into the job's record, and that still needs a look.

The test should start two controls whose fetches both block until released, then stop only the first. The stopped job ends stopped and delivers nothing. The other job finishes normally with its result. Its status texts mention only its own site, and the stopped job's texts never mention the other site.